The recording tests assume a new file stays nameless until its first picture, so a recording closed before any picture never shows up on disk. That holds only where the file system can make unnamed files. Elsewhere the file is named at once and these tests fail. The tests should accept both behaviours. The recording should also say which file it actually wrote, which after a split or a skipped name is not the one asked for. The header-follow test has a path that checks nothing and should always check the late header update.

Right now, after a first tick with no picture, these recording tests assert that the destination does not exist. That is true only where the muxer can hold the file unnamed until its first picture. On a file system that can't, the file is created under its name right away and the assertion fails for reasons that have nothing to do with the recording logic. The muxer tests are moving the same way, comparing existence against unnamedFilesIn for the directory. I'll use that helper here too, so each check becomes "exists exactly when unnamed files are not available". The helper probably lives in shared test code, and I need to make sure this test file can reach it.

The recording also needs to report the file it is really writing. Before the first picture, rec.fileName() should be empty on either kind of file system, even where the file already has its name. After the tick that writes two chunks, it should equal the requested path. In the split test, after the recording rolls over past a taken name, the name should be the last file written, s_1.avi, not the first one. The integration tests on the encoder side depend on this, because they compare the encoder's file name with the name it moves to when the wanted name is taken meanwhile.

The header-follow test is the weak spot. With ulInterval at 60 it ticks once with a picture, ticks once more for manual recordings, and then checks the due time only when headerDueTime() is non-negative. If no update was pending, the core check is skipped and the test passes without testing anything. I want the test to force the situation it describes: a tick writes a picture that the header does not count yet.

To get there, I'll set the interval to 1 and keep ticking, up to 10 times, until a header update is pending. Manual recordings advance 0.1 between triggers, and interval recordings advance 1.0 so each tick is due a picture. The reason this should work is that the header's waits grow, so before long a written picture is not yet reflected in the header. Keeping an interval of 60 with one-second steps would probably write no new pictures, which is why the interval goes down. After the loop I'll require more than one chunk written, a header count at offset 48 below the written count, and a due time after now and no later than now plus kHeaderUpdatePeriod. Then I'll move the clock to the due time, call updateHeaderIfDue, and check that the header count matches and no update is pending.

Some edge cases. The first tick without a picture still has to leave the header-due time at -1 and must not set a name. I also make no assumption about file contents before the first picture on systems where the file is already named, apart from what the later chunk checks cover. The bound of 10 ticks keeps a regression from looping forever, and it makes the following assertions fail clearly instead of silently skipping.

So the tests should pin down four things: existence tied to unnamed-file support, an empty name before any picture, the real name after writing including after a split, and a late header update that is always exercised and lands within the period.